An XML document with a namespace error, such as an element or attribute whose prefix is never declared, currently loads without complaint. The parser keeps a name like w:fact as a plain name, so a forecast that lacks its "fact" element looks almost right, and the problem only shows up later as missing data. Such documents should fail to load like any other malformed XML, with the parser's reason, the line and the offending text, so that users see why a forecast is rejected.

Right now XmlDocument::parse gives up only when xmlCtxtReadMemory returns no document or when context->wellFormed is false. libxml2 treats an undeclared prefix as a namespace error, not a well-formedness one. It carries on and keeps the prefixed name as a plain name, so the document passes our check. The parser context tracks this separately in nsWellFormed. The fix is to add that flag to the same failure branch. Then the existing path handles it: it frees the document, takes xmlCtxtGetLastError and throws AppError from loadError. That should give the namespace message, the line and the start of the offending text, just as other errors do.

I could instead search the parsed tree for names that contain a colon. That would guess again at what the parser already knows, and it would lose the reason and the line. Checking the flag is simpler and uses the error the parser records. The class comment should then say that namespace errors count as load failures.

The existing XmlDocument test for error messages becomes a table of cases. The existing mismatch case stays. Two cases are added: an element with an undeclared prefix, expected to report "Namespace prefix w on fact" on line 2 with "<w:fact>", and an attribute with an undeclared prefix, expected to report "Namespace prefix w for type" on line 3 with the whole element. SCOPED_TRACE tells a failing case apart. The download tests also get an "unboundprefix" town, which should probably end in the same single failure reaction on both roads.